Inside the machine, the file functions look up a Windows path by host name and follow whatever is there. A symbolic link, pipe, socket or device under a drive is treated as the thing it points at. Reading or storing Windows attributes can then touch a file outside the entry that was named. A check made by name may also describe a different file from the one later opened. Inside the machine, these calls should act on the named entry itself, never follow a link, and report such entries as ERROR_CANT_ACCESS_FILE. Z:, the view of the host's own files, should behave as it does today.

Today a resolved path is just the full Windows string plus a host fs::path. Examine calls ::stat on that path, which follows links. MissingError examines the parent folder by path. AttributesOf and StoreAttributes call getxattr and setxattr by path, so they also follow links. OpenExisting reads attributes by name and only afterwards opens the file, so the entry it checks and the entry it opens can differ. The root cause is that everything works on a path string that is re-resolved on each call.

I want each target to carry the located place, meaning a folder and a name within it, alongside the host path. Examine then uses StatEntry on the place and flags anything that IsWindowsEntry rejects as ERROR_CANT_ACCESS_FILE. That covers a link, pipe, socket or device. MissingError asks the place whether its folder exists instead of statting the parent again. Outside Z:, ErrorForPath maps errno through ErrorFromEntryErrno. Opening goes through OpenTarget, a thin wrapper over OpenEntry. The attribute helpers read and write through a descriptor of the entry itself, so StoreAttributes now needs to know whether the entry is a directory in order to open it. The tempting alternative is to keep path-based calls and switch to lstat and lgetxattr. I reject it: the name could still be swapped between the check and the use, and opening relative to the folder closes that gap.

Z: (place.door) is the exception. There the host's own files keep path-based getxattr and setxattr, because opening a FIFO would block waiting for a writer. For the same reason, error mapping on Z: stays on ErrorFromErrno. GetFileAttributesW must now fail when entry.error is set even though the entry exists. Opening code has to open first, fstat the descriptor, build the FileId from that result, and read attributes with AttributesOfFd. Every caller passing fs::path to Examine, MissingError, ErrorForPath, AttributesOf or StoreAttributes has to move to the Target form; the rest still needs a look.

Tests should check several things inside the machine. A symlink gives ERROR_CANT_ACCESS_FILE from GetFileAttributesW. Setting attributes through the link's name leaves the link's target untouched. A FIFO yields the same error without hanging, and on Z: reading attributes does not hang either. A missing file in an existing folder gives ERROR_FILE_NOT_FOUND, and a missing folder on the way gives ERROR_PATH_NOT_FOUND. Read-only handling on open is unchanged.